At start-up the viewer paints the galaxy backdrop's card through the back buffer, even when the galaxy is never shown. On a software rasterizer that costs about a tenth of a second, and a session that never turns the galaxy on still pays it. The card should be painted only when a frame first shows the galaxy. That frame must come out exactly like any later frame, so the painting leaves no trace on screen. All GL state must still be left as it was found.

Today InitScene calls GalaxySky->Upload() right after Build. Upload paints the billboards onto the card's texture tile by tile through the back buffer and leaves that buffer's contents undefined. Render is const, and it returns early when Texture or CardBuffer is zero, so nothing draws until Upload has run. That is the reason for the eager call at start-up. I want Render to do the painting itself on the first call where visibility is above zero. Visibility 0 must still draw nothing and must not trigger the painting either.

Because painting goes through the back buffer, the frame that paints would start with junk in it. Render is meant to be drawn first, so after a successful paint I clear the colour buffer and then draw the card as usual. I set a flag as soon as painting is attempted, so a failure, such as a viewport too small to paint through, is not retried every frame. Render then stops being const, and drawn_ no longer needs to be mutable. I rename Upload to Paint, since that now describes what it does, and update the benchmark, which still calls it directly to measure the paint cost. InitScene drops the call, and its comment and the benchmark's header comment need rewording.

The test should stop calling Upload. It should clear the buffers, call Render at full visibility, and check that GL state is unchanged and that Texture is now non-zero. It should also check that the frame from that first call matches the later full-visibility frame exactly.